The command-line tool always writes the rebuilt archive as lod.lod next to the source, and the source itself is never touched. Users who want a different file name have to rename the result by hand. Users who want the source replaced by the rebuilt archive have to swap the files themselves and hope they do it only after the rebuild succeeded. I want a way to name the new archive in the source's folder. If that name is the source's own name, the source should be replaced, but only once the new archive is complete and checked. Help and usage should describe this.

Right now the repack path of Main builds a CommandLine holding yes, quiet, members, edits and archive, and hands those to RepackRun through Repack. There is nothing for a destination. The help text says plainly that the new archive is lod.lod and that the source stays unchanged. Any choice of name, or replacing the source in place, has to be done outside the tool. Replacing by hand is risky: a half-written or failed rebuild could overwrite a good archive.

I'll add a path field, output, to CommandLine. I'll accept -o and --output as options that take a value, and pass the path to RepackRun as a new designated field next to members, edits and report. The actual replace-when-ready logic belongs in the run code. That means the run-options struct needs an output member, and the run has to decide whether the name equals the source's name and replace the source only after the new file is written and verified. That part still needs a careful look. Here I only carry the value through and document what it does.

For parsing, the natural hook is TakesValue, which already sends --put, --merge, --delete and --rename to TakeEdit with the next argument. I could make TakeEdit understand --output too. But output is not an edit: it doesn't belong in EditRequest, and lumping it in would make "edits.empty()" checks lie. So I'll put --output and -o in TakesValue, so the shared "no value" check still applies. Then I'll branch before TakeEdit, store the path, and continue. I'm pulling the value into a local reference so both branches use the same argument. -o is also in TakesValue because the short spelling must consume its value too. Whether short options are expanded elsewhere, and how that handles a combined cluster, is worth checking.

Edge cases. A second -o should be an error ("параметр «--output» дан дважды") rather than silently letting the last one win. An empty value is rejected explicitly, because an empty path is also my "not given" marker; if I accepted it, the option would be quietly ignored. The list and test modes must refuse --output just as they refuse --yes, --direct and edits, so I'll add that check beside the others, using the same mode text. The name is described as relative to the source's folder. How a value with directory components, or an absolute path, is treated is up to the run code, and I should look at it there.

The help needs three updates. The usage line gains [-o НОВЫЙ]. The edit-mode synopsis gains it too; I'm shortening [--yes] [--quiet] there to [-yq] so the line stays within ConsoleColumns. The option list gets an entry for -o/--output, and the "Изменения" sentence no longer claims the source is never changed, only that it is unchanged unless named in -o. Each line has to fit the column limit the comment asks for.

Tests should pin down the following. -o with a plain name produces that file instead of lod.lod. -o naming the source replaces it only after a successful, verified build, and leaves it intact when the build fails. A repeated -o, an empty value, and -o with no following word each give their own error. --list and --test together with -o are rejected. Edits combined with -o still apply.